When a chart picture is drawn in PDF format and the PDF is refused, the caller gets no bytes and no explanation. The reason for the refusal should come back across the module boundary with the drawing, so callers can report why nothing was drawn.

Today makeApplication loads the module with QLibrary, resolves zerithChartApplication and zerithChartPicture, and installs the drawer through setChartPictureDrawer only if both resolve. The module's exported zerithChartPicture calls chartPictureBytes without any refusal output, so a refused PDF reaches the caller only as empty bytes. I am giving the export a PdfRefusal out-parameter that it passes to chartPictureBytes. Keeping the old name with a new signature would be risky, because reinterpret_cast gives no type checking. A stale module could export the old five-argument symbol, and calling it with the new layout would be undefined behaviour. So I rename the export to zerithChartPictureDrawing and resolve that name. An old module then fails to resolve, and the existing `make && draw` check simply skips it.

The ChartPictureDrawer typedef probably needs a look to confirm that it now takes the extra PdfRefusal reference. Its in-process callers need the same check. A test should confirm that a refused PDF returns empty bytes with the refusal filled in through the loaded module. It should also confirm that a module lacking the new symbol is not used.